When a scene is exported to glTF, any mesh whose node is hidden at the first frame is dropped, even if its hide keys show it later in the range. Meanwhile, a node hidden for the whole range can still be drawn by the plain one-node-per-object document. The document cannot switch a mesh off, so it should leave out only meshes that are hidden at every frame of the scene's range.

Today the export builds its placements from the pose at the first frame. That pose decides visibility with `HiddenAt`, which answers for a single frame only. A node hidden at frame 0 but shown from frame 5 therefore vanishes from the document. I need a range question beside `HiddenAt`: is the node hidden at every frame from First to Last? Sampling `HiddenAt` frame by frame would be clumsy and depends on a step size. Visibility only changes at keys, so I take `HiddenAt` at First, collect the key frames in (First, Last], sort them because the keys may be unordered, and toggle once per key.

The subtle case is several keys on one frame. Two keys at 50 switch the node off and on at once, so it is never shown there. I only fail when the state is shown after the last key of a frame group. Keys before First are already covered by `HiddenAt`, and keys past Last are ignored. The caller clamps Last with max. It also needs its own pose override for every node, plus a check so the plain document is not used when a node's object is left out. The test should cover no keys, a key before the range, one key inside it, a show key past the range, paired keys on one frame, and three keys.